Text cells lose a U+FEFF character. This happens when it is the first non-ASCII character in the cell, for example right after an ASCII prefix or at the very start. The character is silently dropped, so stored and compared text no longer matches the input. Every character of cell text should be kept exactly.

Right now `m_decoder` is a UTF-8 `QStringDecoder` with only `Flag::Stateless`. Qt's decoder treats a U+FEFF at the start of its input as a byte order mark and drops it. Because the decoder is stateless and is handed each text starting from its first non-ASCII character, every call counts as a fresh start. So any text whose first non-ASCII character is U+FEFF loses it, even in the middle of a cell like "ab" followed by U+FEFF and "c". Adding `Flag::ConvertInitialBom` makes the decoder keep that character. I prefer this to re-inserting it after decoding, or to widening what the decoder is fed to cover the ASCII prefix. The flag states the intent at the one place the decoder is built, and I'll leave a comment there explaining why.

One thing to check is whether anything relied on this decoder to drop a real file-level byte order mark. If so, that mark now shows up in the first cell, and the reader needs its own check for it. Tests should cover three cases: a cell that begins with U+FEFF, a cell with U+FEFF right after ASCII text, and a file that starts with a real byte order mark.